Reading the drawing section of an EPS/Illustrator file is slow when the drawing is mostly numbers. For each numeric token, the reader deletes characters from the front of the line several times over: once for leading blanks, once for the sign, once for the integer digits, once for the separator and once for the fraction. Then the next token deletes the blanks that follow. Long coordinate lines therefore shift over and over. I want numeric tokens read with far less line shifting, with every parsed value and all remaining line contents exactly as they are today.

Today ParseReal calls SkipBlanks, then MatchKeyword for '-', then PStrDelete for the digits TakeDigits counted. If a '.' or ',' follows, it deletes that and then the fraction digits. That is up to five front deletions of the Pascal string for a single number. After that, the token loop's next token strips the trailing blanks again. In NextArtToken a leading '+' also costs its own MatchKeyword. Every one of these deletions shifts the rest of the line, so a line of many numbers costs roughly quadratic work.

My plan is to split the parse from the deletion. A reader, ReadRealAt, works on a const line from an index and moves that index past the number. It uses a shared inline BlanksEnd for the blank scan, which SkipBlanks can reuse too, and IsAt for bounded character checks. ParseReal becomes a thin wrapper that deletes once, and only when the end is past 1. That keeps its contract for every other caller. The drawing reader can then start past a '+', read, extend over the following blanks, and delete everything in one PStrDelete.

For edge cases: IsAt has to check i <= line[0] so a number at the end of the line never reads past it. A bare '-' or "." with no digits must still consume the same characters as before and return 0 or -0. Blanks-only input deletes just the blanks. A test should compare the value and the remaining line against the old behaviour for "  -12.5 x", "3,25", "-", ".", "+7  foo", and for a number that ends the line.